The serial layer reports any port that has no entry in the port map as nonexistent, and with no root or an empty root it reports no ports at all. On machines without a port map this makes every serial port unusable. Unmapped positive port numbers should resolve to the system's usual serial device instead, while port 0 and negative ports stay invalid. Mapped ports should keep resolving to their configured device.

Today TQivSerial resolves a port only through the map under its root. The tests pin this down: port 5, which is not in the map, is listed among the cases where Exists is false, and WithoutPortMapNothingExists checks that a default-built TQivSerial refuses Exists(3) and one on an empty temp dir refuses both Exists(3) and Open(3, ...). That strictness is the problem. Without a map, nothing can be opened, even when the host has the normal serial devices. I want lookup to try the map first and then fall back to a default device path for positive port numbers. Port 0 and negative numbers should still resolve to nothing.

This changes what the tests can say. Whether the fallback device for port 5, or for port 3 with no root, exists now depends on the host, so asserting Exists false for those cases would be flaky. I drop "not mapped" from the missing-port cases. I replace the no-map test with one that checks resolution directly through the device path. Port 3 must resolve to the pty peer's slave path. Port 5 must resolve to something other than that path. Port 0 must give an empty string. A root-less TQivSerial must not resolve port 3 to the peer. The missing-device, non-terminal, port 0 and negative cases should still report nonexistence. The implementation needs a look to make sure Exists and Open go through the same lookup with the fallback.